The index benchmark only measures one commit interval per invocation. With no third argument it commits every 5000 rows, the way the converter does, and nothing else. Comparing that against loading everything in a single transaction means rerunning the tool by hand with an explicit 0 and lining up the output yourself. By default it should measure both the converter's 5000-row interval and a single transaction, with keys made before and after loading in each case. An explicit interval should still restrict it to that one setting. The usage line should also be documented at the top of the file.

Right now main reads rows, dir, a single batch (defaulting to 5000) and an optional "before"/"after" filter. It then loops over keysFirst in {true, false}, forking a child for each so that its peak memory stays separate, and running run() with that one batch. The child exits 1 if an exception escapes. The parent waits and sets status to 1 on any abnormal or non-zero exit. The gap is that the single-transaction case, which is batch 0, is never measured unless someone asks for it by hand, so the two commit strategies are never compared in one run.

I'll replace the scalar batch with a std::vector<long>. If argv[3] is given it holds just that value. Otherwise it holds {5000, 0}. I'll wrap the existing keysFirst loop in an outer loop over batches. I'm not pushing the choice into run() or adding a new flag, because the fork-per-run structure already gives each measurement its own process, and nesting keeps that property for every combination. Iterating batch on the outside groups before/after pairs by interval, which makes the output easy to read. The "only" filter stays per-keysFirst, but it is the fourth argument, so "before" always comes with an explicit interval and yields one run, for that interval. Status accumulation is unchanged: any failing child makes the overall return 1, and later runs still execute. That needs <vector>, plus a usage comment documenting the argument order.

One consequence is that both batch values reuse the same .mdb paths. The second run overwrites the first run's file. I'm assuming run() recreates the file fresh, which is worth checking. Also, run() presumably prints which batch it used. If it doesn't, the two default runs would be hard to tell apart in the output, so I should confirm that too. A quick check should confirm four child runs by default, two with an explicit interval, and that a forced failure in one still lets the rest run and returns 1.